The spring helper only offers "animate this property". It leaves no easy way to set a value at once when nothing should move, for example when a widget is off screen. Doing that by hand leaves any spring already running on the property free to overwrite the new value. A spring also stops a hair short of its target instead of landing on it exactly. Callers and tests have no way to end all running springs under a widget or to ask whether any are still running. The settings screens and the onboarding logo need all three to behave predictably.

Today `animateWithSpring` builds its animation name inline as "vesko-spring-" plus the property. It looks for a direct child animation with that name and, if one is running, renames it and stops it. Then it starts a new `QPropertyAnimation` with the spring's duration and easing curve, set to DeleteWhenStopped. The curve comes from `springPosition` and settles close to the target but not on it. The comment I'm adding claims about a thousandth, and I'll confirm that against `springCurve`. So whatever the last frame leaves is the final value.

I'm lifting the naming and the "stop the running one" step out of `animateWithSpring` so other entry points can share them. The new `springOrSet` either animates or, when `animate` is false, stops any running spring on that property and then sets the value directly. Without the stop, a running spring would overwrite the value on its next frame. For exact landing I'll connect `finished` to a lambda that sets the property to `to`, with `target` as the context object so it goes away with the target. One catch: `stop()` emits no `finished`, so a spring replaced midway will not snap to its old target. That is what we want.

`finishSprings` collects every `QPropertyAnimation` under the root, recursively, whose name starts with the spring prefix and whose state is Running. It jumps each one to its total duration. Reaching the end should fire `finished`, so the landing lambda sets the exact value, and DeleteWhenStopped cleans up. I filter on Running because a renamed, stopped animation may still exist until deferred deletion. Renamed ones also lose the prefix, so the name check already drops them. `hasRunningSprings` is just a non-empty check on that same list.

The header comments need updating. Some callers, like the settings motion helpers, probably move over to the shared theme helpers, and the tests switch to the theme Motion header. A test should check three things. First, a spring ends exactly on its target. Second, `springOrSet` with animate false cancels an in-flight spring and keeps the new value. Third, after `finishSprings`, `hasRunningSprings` reports false and the properties hold their final values.